The skills window's two lists, the skill list and the fancy-move (花式动作) list, have no accessible names. A screen reader announces both only as a generic list, so blind users can't tell which list they are in. Each should be announced by what it holds.

In buildControls, SkillsWindow creates Skill and Hooprix as QListWidgets. Each sits inside a QGroupBox titled "技能" or "花式动作" and gets only an object name and a geometry. The group box title is drawn as a frame caption. It probably doesn't reach assistive technology as the list's own name, so both lists read as unnamed lists. Object names like "Skill" and "Hooprix" are internal and never spoken. The same pass across the other windows sets Chinese accessible names on unlabeled widgets, so I'll match that here.

I could try to tie each list to its group box. A QGroupBox isn't a QLabel, though, so there is no buddy to set. Calling setAccessibleName directly is simpler and more explicit. I'll use "技能列表" and "花式动作列表" so each name says what kind of widget it is. The description area that follows is a separate widget, and I haven't decided yet whether it needs a name too. A test should check that each list's accessibleName() matches these strings.